Two places hold the same code for copying changed rectangles of a 32-bit RGBA surface into an existing GL texture: the title screen's light canvas and the board's dirty-region upload. That duplication should go. Both should share one common routine beside the existing whole-surface upload, so a fix to one fixes both.

Today `UploadArea` in the title code and `BoardPieces::Upload` each do the same work. They lock the surface if `SDL_MUSTLOCK` says so, bind the texture, and set `GL_UNPACK_ROW_LENGTH` to pitch/4. Then they call `glTexSubImage2D` at the rect's offset and reset the state afterward. Apart from their early-return checks, the main difference is that one handles a single rect and the other loops over `dirty`. I'll declare a common function next to `SDL_Surface_to_GLTexture` that takes a `std::vector<SDL_Rect>`, so the header needs `<vector>`. A single-rect caller just passes `{lightArea}`, which is simpler than keeping two overloads.

`UploadArea` returned early for zero width or height, and `Upload` returned when `dirty` was empty. The title caller now guards on `lightArea.w > 0`. For the board, I still need to check that an empty vector does no GL work, or at least does no harm. The board file can drop its `<GL/gl.h>` include and include the common header instead. A test should check that only the given rects change in the texture, that pitch padding is respected, and that unpack state is reset.